The SIPp interop harness that drives our session layer as a caller only exercises plain INVITE, ACK, BYE and CANCEL. It cannot ask for reliable provisional responses or a session timer on the outgoing INVITE. It also does not register PRACK, UPDATE or INFO, and it gives a scenario driver no way to learn the dialog id of the latest session event. Reliable provisionals, session refresh and mid-call requests are now supported, so we need interop scenarios that cover them against SIPp. Those scenarios need a caller that can request these behaviours and keep track of the dialogs involved.

Today the `call` helper does everything in one place. It builds a `SipTransactionControllerImpl`, a `Caller` and a `SipUDPTransport` on the stack, sets the timers from `t1`, opens the transport on an ephemeral local port, assembles a `SipDialogStart` and an `InviteOrder` carrying only an SDP body, sends the INVITE and then runs the drive callback. Teardown, meaning `transport.close()` and `controller.clean()`, happens after `caller.events()` is compared. The `Caller` constructor registers only Invite, Ack, Bye and Cancel. So an INVITE from this harness can never request 100rel or a session timer, and an incoming PRACK, UPDATE or INFO from SIPp would not be handled by the session layer.

The first step is to register Prack, Update and Info in `Caller`, the same way the in-process test fixture's `RecordingSessions` registers them. The second step is to let the INVITE carry `relProcessType` and session-timer settings. The session code now takes `sessionTimer` and `sessionRefresh` from `InviteOrder`. It also reads the process-100rel setting from the controller when it sends an INVITE, so I still need to check how the order's `relProcessType` combines with that setting.

I could keep adding parameters to `call`. But some scenarios will need more than one INVITE or a caller they control directly, and duplicating the controller/transport wiring each time is poor. I'll move that wiring into a small `CallerStack` type. It owns the controller, caller and transport. Its constructor sets timers, runs init, opens the transport and adds it, and reports the outcome through `ready()`. It also exposes `port()` and an `invite(target, relProcessType, sessionTimer)` that builds the dialog start and order. `call` then becomes a thin wrapper. It gains a `relProcessType` parameter, which the header probably defaults so that existing callers keep compiling.

Ordering matters during teardown. The events and SIPp's exit status are read inside a scope. The stack is destroyed at the end of that scope, and only then do the assertions run. The destructor closes the transport before cleaning the controller, which is the same order as before. The `ASSERT_TRUE` and `ASSERT_GT` calls inside the scope return early, which destroys the stack cleanly instead of leaving the transport open. I also need to check that `CallerStack` declares its members in the right order: the controller first, then the caller and the transport that reference it, so that everything is built and destroyed safely. The includes for the controller and UDP transport can move to the header that declares `CallerStack`.

Once 100rel or a refresh re-INVITE is in play, the dialog a scenario cares about may differ from the id that `invite` returns. To cover that, `Caller` records `session.dialog().getId()` on each session event under `mutex_`, and `lastId()` returns it under the same lock. That keeps it consistent with the event recording, which takes the mutex from the transaction thread.

The existing scenarios are the regression check. They should still produce exactly the same event lists and SIPp exit status 0. New scenario XMLs should then cover three cases: a 183 with Require: 100rel, where we expect our PRACK; a session timer, where we check the Session-Expires on our INVITE and the refresh that follows; and an incoming UPDATE or INFO answered mid-call. Each should assert the expected event sequence, using `lastId()` where the driver needs to address the active dialog.